dimractl can only reach a board on a serial port of this computer. Boards that dimra-mqtt serves over an MQTT broker are out of its reach, so scripts on other machines cannot get, set or monitor them. dimractl should accept an mqtt:// address as the port and run every command against such a board just as it does against a local one. It should also list the boards a broker keeps. Its messages and exit codes should make sense for a network link: a lost broker, a broker that cannot be reached, one that refuses the user, a bridge refusing a setting.

Today CCtlRun owns a CBoardLink by value and wires its signals in the constructor. openLink and closeLink take that concrete type, and closeLink reads CMSComm::CloseOutcome and CMSComm::kCloseMarginMs directly. The link layer is gaining an abstract interface, CAbstractBoardLink, with CBoardLink for serial and CRemoteBoardLink for the broker. CBoardLinkFactory picks one from the port's name. The run has to drive whichever link it gets. So m_link becomes a std::unique_ptr<CAbstractBoardLink>, and the helpers take the interface and its own CloseOutcome and kCloseMarginMs. The static_assert on the serial side keeps the margin the same as before.

I could branch on the port name inside CCtlRun and hold both link types, but the factory is meant to be the one door, and a second switch here would drift from it. The factory may throw while it parses an address, which is why the link can no longer be built in the constructor. The new makeLink does it at start. On a CSerialError it finishes with the mapped exit code and returns false. finish then has to tolerate a null m_link and skip closeLink. The signal connections move into makeLink with it. The run also learns from IsRemotePortName whether the port is remote, and keeps that in m_bRemote.

Most of the work is in the wording. Each message tells the user what to check, and "cable or adapter" is wrong for a broker. lostBoard, openFailure and the close timeout text each take the remote flag. A remote no-such-port drops the hint about "dimractl list" and -p. The lost signal no longer carries text. A remote link can end on its own for reasons that are really "no such port" or "no permission", which is a broker never reached or one refusing the user. So linkEnded maps the link's lossKind through a new ExitCodeFor overload to exit 3 or 4, with hints about the address, DIMRA_MQTT_PASSWORD and DIMRA_MQTT_PASSWORD_FILE. Anything else still means a lost board. closeLink uses the same mapping when the close reports DeviceLost. noAnswer asks the link for notLinkedText, which is probably "no bridge serves this board". It uses that in place of the usual hint when it is not empty.

The bridge can refuse a setting, and that needs a home. onRefused fails the pending set that waits to verify, with exit 2 and the bridge's reason. It stops the timer and clears m_nReading first. If no set is verifying, the refusal is only printed to err, so the user still learns of it without a request being failed. One edge case is a refusal that arrives after the set already completed. I believe that falls into the print-only path, since m_nReading is then -1.

list with a broker option calls CBoardLinkFactory::listBoards and handles three results. A failure maps to exit 3, exit 4, or the raw text. A broker that gave no answer is exit 6 and suggests -t. Otherwise FormatBrokerBoards prints the boards. Anything listBoards throws goes through openFailure as remote. I still need a look at CtlOptions for the broker field and at ctlexit for the new overload and the updated exit-code comments.

Tests should pin several things down. Serial messages must stay word for word the same, with remote=false everywhere. A remote loss must produce the network wording. Loss kinds must map to exits 3 and 4 at runtime and at close. A bad mqtt address must not crash finish with a null link. A refusal must fail only a verifying set. The remote close-timeout wording must be the one used. Every branch of broker listing should be covered, timeout included.